The window's text boxes, including the receive box, have no right-click edit menu. Cut, copy, paste, delete and select all work only through keyboard shortcuts in the receive box. Users expect the usual context menu, in the window's language, with each entry enabled only when it can act.

Today ReceiveView does its editing privately. handleNavigation sets m_anchor to 0 and extends the caret to the end for SelectAll, and calls copySelection for Copy. handleEditing inlines cut as copySelection plus replaceSelection with an empty view when there is a selection. paste is private too. An edit menu built outside the class cannot reach any of this, so I am making cut, copy, paste, deleteSelection and selectAll public. The key handlers will call those same functions, so the shortcut and the menu cannot drift apart. Renaming copySelection to copy matches the menu's wording. I am not adding undo, because the box keeps no undo history, and the header comment should say so.

cut and copy do nothing without a selection. deleteSelection just replaces the selection with nothing, so with no selection it probably changes nothing. The menu code should still disable these entries when selLength is zero. paste still converts breaks through withCrLfBreaks. Tests should check that selectAll followed by copy puts the whole text on the clipboard, and that cut with no selection leaves the text alone.